The snapshot tool can export only the robot test's fixed 88-tick cycle as a PNG sequence or a video. Users who write motion scripts for the viewer cannot render them offscreen. They want one pass of a script, looping scripts included, exported the same way, with as many frames as the script has ticks. A long script also needs frame file names that still sort in order.

Today renderSequence hard-wires the robot test. It sets state.RbtTestOn, calls robot_test::Start, then loops exactly kSequenceFrames times calling robot_test::Tick. After each tick it redraws only if the shown state changed and hands the frame to the sink. The settle-and-render logic is worth keeping, so I want to pull out only what drives the panel. I'll make a small value holding a tick count plus start and tick callbacks. The robot test becomes one source, and a script played through ScriptPlayer becomes another. ScriptPlayer is held in a shared_ptr so both lambdas share the one player and the source stays copyable. A virtual interface would work too, but two std::function members keep it light and need no new class hierarchy. renderSequence stays as a thin wrapper so its existing callers keep working.

sequenceFrameName currently always pads to two digits. That breaks sorting once a script passes 100 ticks. It should take the frame count and widen the padding to fit the last index, with a default of kSequenceFrames so existing callers still get frame-00. The PNG writer, the progress bar and frameNames then need the source's tick count instead of the constant. Tests should check the names at counts of 101 and 1000 (frame-000, frame-999). They should also check that the robot-test source still produces 88 frames identical to before.